When a frame we send to a terminal is lost, recovery is slow and unreliable. Any valid acknowledgement, even one that leaves frames unacknowledged, puts the link back on the long 10000 ms idle timer. A terminal that keeps sending without acknowledging the lost frame therefore keeps pushing recovery back. Frames can also be sent twice when a REJ and our own retry cross.

Recovery should work like Q.921 timer recovery. Outstanding frames keep the 1000 ms answer wait running. Its expiry polls the terminal, and the terminal's answer says exactly what to send again, once. This matters because calls stall when a frame is lost.

Today `acknowledged()` sets the state to assigned with `LinkTimerMs` and only switches to `wait_for_answer` if held messages went out. `on_RR` and `on_RNR` go straight to assigned with `LinkTimerMs` after `ack_queue`, and `on_I` calls `acknowledged()`. So once V(A) moves, or even stays where it is, the outstanding window sits under a 10 s timer. A terminal sending I frames with a stale N(R) resets that timer each time. The idle poll and the answer-timer path then handle the lost frame poorly. I still need to check what `on_timer` does with unacknowledged frames; it probably resends them blindly, which can duplicate what a REJ also asks for.

I want one place that decides the state after any acknowledgement. `acknowledged` will take V(A) from before `ack_queue` plus whether this frame answers our poll. If the window is empty, it clears the poll, resets `rc_` and goes to assigned with the 10000 ms timer. Otherwise it stays in `wait_answer`. It restarts the 1000 ms wait only on progress (V(A) moved) or on a poll answer; otherwise it leaves a running wait alone, so a talkative terminal still meets the poll. A poll answer is a response with F = 1 while a poll is outstanding. On that answer I retransmit from N(R), but not while the terminal is busy, and that goes ahead of anything held. A plain partial acknowledgement retransmits nothing. That is why I don't just keep the older "retransmit on the timer" behaviour: retransmitting from the poll answer is the only point where we know what the terminal actually has.

The poll needs a flag that the code can read and tests can observe. New I frames must be held back while it is set; `send_held` must respect it. `assign`, `unassign` and `on_SABME` must clear it. The REJ case is subtle. If we have polled and the REJ is not the answer, it was sent before the terminal saw the poll. It must only acknowledge, via `unbusy()` and `acknowledged`, or the frames would go twice. A REJ that is the answer, or that arrives with no poll outstanding, clears the flag and retransmits as before. `on_RR` also needs an unbusy step that doesn't itself send held frames before the poll logic runs. That is why `unbusy` is split from `set_unbusy`.

Tests should pin down several things. An idle silent terminal gets four polls, the first after 10000 ms, then loses its TEI. With a frame outstanding, that frame counts as the first round: three polls follow, and the frame is never resent unasked. A partial acknowledgement restarts the wait and sends nothing. The expiry polls with the current V(R). A message queued during the poll is held, and an early REJ only acknowledges. The answer resends the missing frames once, with the current N(R), followed by the held message.